Several test helpers each run their own FindFirstFile/FindNextFile loop to list the files in a folder. The session code also keeps a private copy of the "longest static text" rule that already lives inside the message-box wait. These copies drift apart: one sorts and another doesn't, and one skips "." and ".." by name. I want one shared way to list the files matching a pattern, in sorted order, and one shared way to read a message box's text, so every caller behaves the same.

Today RecorderLogs and StrayFiles each walk FindFirstFileA/FindNextFileA by hand. RecorderLogs sorts the full paths. StrayFiles drops "." and ".." by name and does not sort. Neither checks FILE_ATTRIBUTE_DIRECTORY. WaitForMessageBox picks the longest Static child as the message, and the session file has a near-identical MessageText. I'll add FileNames(pattern) next to FileExists and declare it in the header. It returns bare names, skips directories, returns an empty vector when the search handle is invalid, and sorts the result. I'll also pull the static-text loop out into MessageBoxText(HWND), called by WaitForMessageBox and by the session dialog handling.

Skipping directories replaces the "." and ".." check in StrayFiles, which then only needs to erase Expected names. It also means a stray subfolder is no longer reported, so I should check that nothing relies on that. StrayFiles output becomes sorted. RecorderLogs keeps its order, because every name gets the same folder prefix after sorting. The message-box result is unchanged, since the old loop also started from an empty string and kept a strictly longer text. A test should check that FileNames returns sorted file names without directories and returns empty on no match. It should also check that MessageBoxText returns the longest static, not the icon's empty one.